Each thread keeps per-photograph results from one image evaluation to the next, so that a step touching one photograph does not recomposite the others. Those kept composites need a reliable way to tell which synthesised image record they belong to. An address cannot serve, because records are moved and reused. Each record that addImage builds should carry an identity that is new every time, so a stale composite is never matched to a different image.

Today addImage builds a QmoSynthImageC, runs makeLevels and findLandmarkSurfacePoints on it, and then moves it into out. Nothing identifies that particular build. The reuse state is growing a per-photograph composite cache, which sits alongside views and textures under a compositeKey. The key for that cache has to include the target image. Keying on the record's address would break in two cases: out is overwritten in place with a different photograph, or a freed slot is reused. Either way the stale composite and its ssd would match silently.

So I give the struct a revision field and stamp it from a function-local static std::atomic counter. The counter uses relaxed fetch_add plus one, so zero never appears on a built record and stays meaning "never built". Relaxed ordering is enough because only uniqueness matters. Copies keep the same revision, which is correct, since their pixels are identical. The compositeKey code still has to add the revision. A test should check that two consecutive addImage calls on the same out give different revisions, and that a copy keeps its revision.